When the save checks whether a message file is a link to its own backup, or whether an entry is the file a message leads to, a status call that fails for a reason other than "no such file" is quietly read as "no". A message linked to its own backup can then be saved as if it were an ordinary file, and that could cost the original. Such an unreadable status should instead pass the message over and name it, while the rest of the run goes on. A test should show this with an injected failure.

Today IsSymlink answers false whenever lstat fails, and IsFileOfMessage answers false when either lstat of the entry or stat of the message fails. A failing status call is therefore treated the same as a plain file or a different file. For a.msg that is a symlink to a.bak, an I/O error on the status read makes the save believe the message is not its own backup, and it goes ahead with the backup step that should have been refused. Only ENOENT really means "there is nothing there". Any other errno means we do not know, and guessing is the dangerous choice. So the status read should go through one place that returns false on ENOENT and otherwise raises the EMessageFileError the save already uses to pass a message over with its name, using ReadErrorText for the text.

To test this I need strace to fail stat calls on a.bak, but not from the start. The sweep or setup probably reads that path first, and those early reads have to succeed. Only the later ones, at save time, should fail. strace's inject takes a ":when=" qualifier for this, so RunInjected should accept a calls string such as "newfstatat,statx:when=3+". The part before the colon goes into both trace= and inject=. The ":when=…" suffix is appended after ":error=EIO" on the inject side only. When there is no colon, find returns npos. Clamping it with std::min to the size gives an empty suffix, and every existing caller keeps the same arguments as before. I list both newfstatat and statx because which one the C library uses for lstat and stat probably depends on the platform.

The new row in TheSweepNamesWhatItPassesOver creates a.bak and c.msg, links a.msg to a.bak, enables MakeBak and injects on the a.bak path. It expects exit code 1, a.bak named as passed over and c.msg still handled, so the failure stays on the one message. The exact when= count is tied to how many status reads come before the save. If the code ends up reading the status more or fewer times, the row may need its count checked again.

While I am in this file, I am dropping the local CanTrace in favour of StraceWorks. That is the check that skips the strace rows and records them as untraced. I still need to confirm it is visible from this test and that it answers the same question.